When a profile list holds an id or name that is not valid UTF-8, for instance one written by another tool, rewriting the list after an unrelated change such as renaming another profile can alter those bytes. The entry then no longer names its own profile file. Every id and name should survive a rewrite byte for byte.

The JSON writing is probably the cause. The fuzz target's old comment says the writer re-encodes strings that are not valid UTF-8, and the library's writer turns such bytes into "\u" escapes. So when the profile list is saved again, an entry with an odd id can come back with a different id and lose the link to its file. One fix would be to reject or clean such entries when the list is read. But that would drop data the program did not create. I would rather keep whatever bytes are there. So the settings writer should emit UTF-8 directly, and the styled JSON text helper should also copy names and texts unchanged and escape a NUL in a member name. The fuzzer can then expect a single write to read back equal to the parsed value.

For this file I want a test that stores a list with the name "\xc3 odd" and an id that is kIdA followed by "\xff\xed\xa0\x80". The test then renames the other profile to "Work". It should check three things: the entries keep both odd strings exactly, the list still matches what is on disk, and the odd profile's own file is unchanged.